The align tool's overlay drawing (the selection rectangle with its alignment handles, and the outline preview of the objects being moved) selects its own pen, and sometimes the null brush, into the device context. It then puts the previous objects back by hand at the end. If anything between those two points leaves early, the DC can keep a pen that is about to be destroyed. I want these routines to always leave the DC's pen, brush and raster mode as they found them. I want them to match how the other tool modes handle GDI selections.

Today, `AlignMode::DrawHandles` saves the previous objects from `SelectObject(&pen)` and `SelectStockObject(NULL_BRUSH)`. It draws the bounding rectangle and, when `activeAlignment >= 0`, the handle squares. It then reselects the old brush and the old pen and restores the ROP2. `DrawPreview` does the same with a single pen, calling `PaintOutline` once per moved object. If `PaintOutline` or anything else in between throws, the local `CPen` goes away while it is still selected, and the caller's DC is left in a bad state. The pairing is also easy to break whenever someone adds an early return.

I'll switch both functions to the scoped `CGdiSelection` helper that the distortion, shadow, dim-line and shape modes are moving to. It handles a real object (`&pen`) and, through `GdiStock{...}`, a stock brush. In `DrawHandles` I keep explicit `Restore()` calls, brush first and then pen, before `SetROP2(oldRop)`. That keeps the existing unwind order exactly, and the destructors then presumably do nothing. In `DrawPreview`, the ROP restore already happens before the pen restore. So I can drop the manual reselect and let the selection release at scope exit, which gives the same order.

One ordering detail matters. Each selection object has to be declared after the `CPen` it refers to, so that it is destroyed first and the pen is deselected before it dies. The header include is needed here too. I should still check that `Restore()` followed by destruction does not restore twice.

A test should pin down two things. After either call, the DC's current pen and brush and its ROP2 are the same as before. The preview still draws in XOR or NOTXOR mode depending on `Detail`.